The icon theme symbol lookup holds every existing icon folder of the theme chain as a separate heap-allocated string. The hicolor theme alone lists over 600 folders. That means hundreds of small allocations that stay alive for the life of the object. Each lookup also builds a fresh path string for every folder and extension it tries. I want the folder list stored compactly and the probing loop to stop allocating per candidate, with lookup results unchanged.

Right now addTheme walks baseDirs_ × subdirs for each theme in the inherit chain and pushes every existing directory into a std::vector<std::string>. lookUp then nests two std::any_of calls. For each folder and extension it concatenates dir + "/" + iconName + ext into a temporary and calls access with F_OK. Every folder costs its own allocation plus a vector slot. Every probe allocates a new string, so a miss across the whole chain is thousands of short-lived allocations.

I'll change iconDirs_ in the header to a single std::string holding the folders back to back, each followed by a NUL. Folder paths never contain NUL, so it is a safe separator. Appending stays cheap. Once loading finishes I call shrink_to_fit so the block doesn't keep growth slack. In lookUp I keep one reusable path buffer and walk the block by finding the next '\0'. For each folder I assign the folder, "/", and iconName once, remember that stem length, then resize back to the stem before appending each extension. After warm-up there are no allocations. I picked this over a vector of string_views into a separate buffer because it needs only one member and no index bookkeeping.

Edge cases: an empty block makes the loop finish at once and return false. Every entry ends with a NUL, so find never returns npos inside the loop. Search order and the early return on the first hit match the old behavior. A test should check that an icon found in an inherited theme or the fallback theme still resolves, that a missing icon reports false, and that the folder and extension order is preserved.